The firmware file manager tests repeat boilerplate that other manager tests also carry. They have their own loader wrapper for the firmware family and device files. To load edited copies of the fixtures they build a variant directory by hand. The init parent checks are spelled out inline. Each fixture rewrites the same steps a little differently, which makes them drift apart. The firmware tests should use the shared device-loading and parent-check helpers. What they check must stay exactly the same.

Today the FwFile fixture derives from SECTOR_DEVICE but wraps its load in a load_fw that passes "fw_family.ddb" and "fw_device.ddb" as extra arguments. The header-version test builds a VARIANT_DIR with the edit "w6=3" to "w6=5" and passes its path to load_fw. InitChecks calls init on a bare VARNO_QV_FW_FILE_MGR and expects "block != NULL". It then parents the manager to a lone VARNO_DBLOCK and expects "config != NULL". The ERAM tests carry the same two steps, differing only in names.

SECTOR_DEVICE's load is gaining file names held as members and an optional list of file edits, copied into a temporary variant directory inside the call. So I drop load_fw and set m_family and m_device in the fixture's constructor. That way SetUp and every other load call read the firmware files without repeating the names. I could keep a thin wrapper, but keeping the names on the object means edited loads get them for free. The header-version test becomes a single load of kDir with the edit, still expecting "header_version <= 3". One subtlety is that the variant copy only lives for that load call. I believe that is fine because process_pcfs reads the files during loading, but it is worth confirming.

InitChecks calls the shared expect_parent_checks. It performs the same two internal-error checks, also asserts the parent was set, and resets it to null. That reset means the later potential_frames() check, still expected to be 0, runs on a manager with no parent, the same state as before the lone block was attached. The tests should show that the two parent errors, the header-version error and the zero frame count all still hold.